Warnings and errors are each written straight to standard error from wherever they arise. The interrupted-save warning is one of them. I want every user-facing message to leave through one common channel, so they all behave alike and their handling can change in one place.

Today WarnInterruptedSaves walks the directory with FindFirstFileA/FindNextFileA. For each name that passes IsTemporaryName and IsInterruptedSave, it prints " *** Warning: Temporary file of an interrupted save: %s" with a direct fprintf to stderr. The same hand-written pattern repeats across the program: skipped entries, unreadable directories, data-file errors, the compare checks, and main's argument and report-write errors. Because there is no single point these messages pass through, any change to how they are emitted has to be repeated at every call site. I could wrap stderr locally in this file, but that would fix one spot and leave the rest scattered.

So I route this warning, and the others, through the shared Tell routine from core/tell.h. I keep the exact format and the path argument, so the wording users see does not change. Tell has to take printf-style varargs for this to be a drop-in replacement. I also need to confirm its behaviour, such as destination and flushing, before counting on it. This function still calls no NoteTrouble. A test should check that the warning text stays identical, and that an interrupted-save temporary still produces it through the common channel.